The library markup check reads a saved library's whole text in one pass, start to finish. For a large file this is the slow step. It should be possible to check the text in several pieces side by side, split where entries most likely begin. The outcome must match the whole-text check exactly: well-formedness, root name, whether only library content appears, and stray top-level elements. Where the pieces cannot settle that, the split must say so rather than guess. A wrong verdict on a damaged or unusual file would mislead repair and start-up.

Today `check` runs one `Checker` over the whole text: misc, the root's start tag, its content, then misc to the end. While it reads, `startTag` notes `partStarts` for elements directly under the root once the position passes each `text.size() / Shape::kMaxParts` share. That tells me where a split would have fallen, but only after the whole pass. Using those starts to split would mean reading everything first, which defeats the point.

So the split points have to be guessed without parsing. My plan is to scan from each share boundary for the entry element's open tag, followed by whitespace, '/' or '>'. Each part is then checked as if it began between the root's children: depth 1, with `Saved` on the stack. A `stopAt` makes a part end at its first item at or past the next guessed start. `check` itself becomes the single-part case, the whole text from 0 with no stop, so the two paths share one reader. A joining step takes the parts' results and the starts and either gives a `Shape` or gives nothing.

The risk is a guessed start that only looks like an entry. The tag may sit inside a comment, CDATA, a processing instruction or an attribute value. It may sit inside another entry, inside a folder list or another program's element, or after the root has already closed. In each of these, the part before the start ends somewhere other than cleanly between the root's children, and the joining step must notice that and decline. Truncation matters too: text cut exactly at a part's start, or one byte past it. So do damage that only the last part sees, such as a duplicated attribute, and stray elements in more than one part that have to add up the way the whole count does.

The property I care about is that parts never disagree with the whole. Declining is always allowed. So the test helper compares `wellFormed`, `rootName`, `onlyLibraryContent` and `strayTopElements` between the joined result and `check`, and returns the difference as text so a failure reads clearly. I first build a sound library with CRLF line ends, a folder list and 24 entries. I assert that the joined result is well formed with root `Saved`, and that `numPartStarts` reaches `kMaxParts - 1`, so every split is exercised. Then I run the named cases above, mostly around the second start.

Hand-picked cases will miss things, so I also sweep single-byte damage. For every byte within 40 of each part start, and of the root's start tag, I delete it or replace it with one of a set of characters that matter to markup: `<`, `>`, quote, `/`, `=`, `!`, `?`, `-`, `[`, space, and a plain letter. Each variant must not disagree. Declining everything would pass that trivially, so I also require that more than half the variants are decided in parts. Otherwise the split buys nothing.

Other pieces move with this. The fuzz target probably wants the same agreement check on arbitrary input, trapping on any mismatch. A start-up test on a genuinely large file should confirm that repair and recovery counts come out as the whole-text look would give them. The `notesPartStarts` bookkeeping should only run when the check covers the entire text from 0. A part checked alone must not record starts as if it were the whole.